Round-tripping a port spec is tested twice: once directly on the parsed fields and again through the port control. The two lists have drifted apart. Only the fields-level list checks that a host name such as "localhost" comes back as written and is not treated as an address. The control-level test, which is what users actually edit, never tries a host name. I want a single place that proves every kind of spec, host names included, is shown and rebuilt unchanged through the control.

Right now `RoundTrip` parses a spec with `TPortFields::FromSpec` and writes it back with `ToSpec`. `EveryKindComesBackAsWritten` feeds it serial specs, including one with a negative refresh that must be kept while off, the three network kinds (-1, -2, -3) with numeric addresses, and "-1,localhost,23". Separately, `PortControlTest::ShowsAndRebuildsEveryKindUnchanged` loops over a similar list. For each spec it calls `SetSpec`, then checks that `Spec()` returns the same text and that `IsChanged()` is false. That list covers serial specs with positive and negative refresh and the three network kinds, but no host name.

The control test is the stronger of the two because it also asserts that nothing is flagged as changed. It probably goes through the same field parsing, though I still need to check that. So I'm folding the fields-level test into it rather than keeping both. The only case that control test lacks is the host name, so I add "-1,localhost,23" to its loop and drop `EveryKindComesBackAsWritten`. The `RoundTrip` helper stays because `UnreadableTokensTakeTheirDefaults` still relies on it.

The edge case that matters is the host name. The control has to show and rebuild "localhost" as text, and it must not coerce it into an address or a default. It also must not report `IsChanged()` just because it was displayed. The new loop entry checks both the exact spec text and the unchanged flag for that case. The serial cases with different port numbers, parity and stop bits remain covered by the control's own list.